When the program is launched from some other directory, such as a desktop shortcut, a script or a service manager, it resolves relative paths against that caller's directory and cannot find its own files. It should switch itself to its own working folder at startup, which is either the executable's folder or a "work" subfolder inside it, whichever one actually holds its data.

Today the file helpers take paths exactly as given and leave the current directory to whoever started the process. The fix is a helper that finds the executable through the /proc/self/exe link and checks two candidate folders in order: the executable's own folder, then its "work" subfolder. It takes the first one that contains a given entry and makes it current. Probing for a named entry, rather than just trusting argv[0] or always using the binary's folder, lets both install layouts work. It also avoids landing in a folder that has none of the program's files. I use std::filesystem with error_code overloads so that nothing throws, which matches how this file already reports failures.

The helper returns 0 or an errno value. If reading the link fails, it returns that error code. If neither folder holds the entry, it returns ENOENT. If changing directory fails, it returns that error. Note that an error from exists() is treated the same as "not there". The caller still needs a look to decide where this gets called and what to do with a nonzero result. Tests should cover three cases: the entry sits beside the binary, the entry sits only under "work", and the entry is absent (expect ENOENT with the current directory unchanged).